Linking thousands of small ELF objects is slower than it should be because of memory stalls, not computation. Each pass over the objects (parsing the files, laying out sections, interning symbol names, applying relocations) walks every object's tables in turn. Those tables are scattered across separate allocations, so the hardware prefetcher cannot follow them, and the link waits on cache misses one object at a time. I want each pass to overlap the memory fetch for the next object with the work on the current one. Output must stay exactly the same, and a malformed file must not make these hints read outside its bytes.

Today, the parse loop over the input files calls ElfObject::parse for each file in turn. The layout pass reads each object's section headers through section_at. SymbolNames reads each object's symbol names. Relocation passes read the tables through relocation_tables(). Nothing tells the memory system what the next object will need, so every object begins with a round of misses on tables that lie far from the previous object's. I plan to give ElfObject cheap hint methods that issue __builtin_prefetch over a byte range, one cache line at a time. Each pass can then call the hint for object o+1 while it works on object o. Prefetches never fault and never change results, so correctness is unaffected. A software-managed batch or thread pool would change far more code for the same gain.

Each instance hint covers memory the object already holds. prefetch_section_headers covers section_count_ times the 40-byte header. prefetch_symbols covers the symbol entries and the string table, which is why StringTable needs a bytes() accessor. prefetch_relocations covers each table's entries times their entry size. That size currently lives inline in entry(), so I'll pull it out as entry_size() and make it cover the decoded form too. Unparsed files need static helpers. The file header is fetched two files ahead. The section header table is fetched one file ahead by reading e_shoff and e_shnum through load_le from the 32-bit header layout. load_le may fail on a short file, and the offset may lie past the end, so both cases return early. The length is clamped to the bytes remaining, and an empty span skips even the header prefetch.

Callers must guard the o+1 and o+2 indices. Tests can only pin down behaviour, not speed. Linking the same inputs must give identical images. Truncated files, files whose e_shoff is past the end, and files whose header count overruns the file must not crash or read out of bounds under a sanitizer.